The menu-bar panel is about to show rows for files that are waiting for their upload, and those rows carry a clock symbol. On the GTK side that symbol has no matching desktop icon, so the rows would show no icon or a wrong one. Waiting files need a fitting icon so they look right next to the other transfer rows.

Here kSymbols is a fixed-size constexpr array of pairs. Each pair maps a symbol name used by the view models, which read like the SF Symbols names, to a freedesktop icon name that GTK can load. Right now it holds 14 entries, including "checkmark.circle.fill", "xmark.circle.fill" and "gearshape". The menu-bar view model is gaining a kWaitingSymbol of "clock" for its waiting rows, and nothing in the table maps that name yet. The simplest fix is one more entry, mapping "clock" to "document-open-recent-symbolic", the usual themed icon for a clock or recent item. I also have to raise the array size from 14 to 15, because a size that disagrees with the initializer count either fails to compile or leaves a default-initialised empty pair.

I place the new entry beside the other status icons, which keeps it readable. It should not matter for lookup, but I still need to check whether the lookup code relies on any ordering. A test should confirm that "clock" resolves to that icon name. It should also confirm that the view model's kWaitingSymbol actually appears in the table, so the two names cannot drift apart.